The fuzz harnesses only get a Qt application object and silenced Qt warnings if the fuzzing driver calls LLVMFuzzerInitialize, and they hand libFuzzer's own command line to that object. Harnesses should set up Qt themselves, once, whatever the driver does.

Right now startQt takes libFuzzer's argc and argv, builds a static QCoreApplication from them and installs a no-op message handler. Some harnesses define LLVMFuzzerInitialize only to call it. The config-builder harness calls silenceQt and warms shippedLibrary there. The analytics one creates a heap QTemporaryDir there. So everything depends on that hook being called. Another driver or a replay harness may probably skip it. Passing libFuzzer's flags into QCoreApplication is also odd.

I'll install the quiet handler through an inline const variable, so any binary including the header is silent from static initialisation on. startQt will take no arguments and build the application from its own static argc and argv named "fuzz". Since the statics are built once, harnesses can simply call startQt at the top of LLVMFuzzerTestOneInput. The temporary directory becomes a function-local static. The two harnesses that call isolateEnvironment keep their initialize hook, because that has to run before the application exists. I'll also drop includes that are no longer used. A test should pin down that a harness run without the init hook gets no Qt output and does have an application object.